The exit path of the main drill form (storing the last session, passing a better chapter score to the contents form, leaving, and the two exit timers) reaches its controls by looking them up with string names such as "txtK" or "txtScore", and presses Exit by name too. A mistyped or renamed control name compiles fine and only fails at run time, and only on this rarely exercised path. The form's controls should be reached through the form's own typed members here, as other forms already do, so that such mistakes are caught when building.

Right now storeLastSession, passBetterScore and leave reach every control through field(w, "…") or label(w, "…"), which find a widget by name. Timer6_Action and Timer7_Action call push(QStringLiteral("cmdExit")). Nothing checks those names at compile time. If a control is renamed or a name is misspelled, the lookup fails when it runs. How that failure shows up depends on the helpers, which I'd still have to check, and it happens on the exit path, which is where the last session gets written. The contents form is already reached through typed accessors like contents.txtK() and contents.txtLastScore(), so this file mixes the two styles.

I plan to use named accessors on frmMain itself: w.txtK(), w.txtCall(), w.txtQNUM(), w.txtCorrect(), w.txtIncorrect(), w.txtScore(), w.txtCount1(), w.txtTimer2(), w.lblDate(), w.lblTime(), w.txtChapterLook() and w.txtLastScore(). The timers will call cmdExit().Push(). The same move is under way in the resume, display and open code, so those accessors have to exist on frmMain and return the right control kinds. txtTimer2 is used as a label here even though its prefix suggests a field, so its accessor must give back a label. I'm not keeping a single generic ctl<T>(name) call in place of this. That would still be stringly typed, and the point is to get rid of the names.

The behaviour should not change. The same columns are written from the same controls, in the same order. Total still takes txtCall when txtK reads "All" and txtQNUM otherwise. The early returns on a missing or empty recordset and on the "All" key stay as they are. The comparison in passBetterScore is still "not (last < score)" using plat::Val, so an equal score is still not passed on. In leave, txtChapterLook is still copied from txtK before the session is stored, so Chapter records the current key. The one difference to watch is that pushing cmdExit through the accessor has to run the same action that push-by-name did. I need to confirm that Push() on the button runs cmdExit_Action the same way.

For tests, I would leave a session with a numeric chapter and check that the Chapter column holds the key and Total holds the QNUM. Then I'd do the same with "All" and check that Total holds the Call value. For passBetterScore, a higher score should reach contents.txtLastScore, and an equal or lower one should leave it unchanged. Firing Timer6 or Timer7 should leave the form exactly as pressing Exit does.